The header comments for listing folder entries and for the home folder promise more than the code does. With a full path, upper-casing is described as applying to the whole text, which would give folders that do not exist on a case-sensitive Linux filesystem. The home folder is described as falling back to the password database. Both comments should match the real behaviour so callers are not misled.

In ListFolderOptions, the upper_case comment says it upper-cases "the listed text" in ASCII. With full_path set, that text includes the folder. On a case-sensitive filesystem an upper-cased folder part names a path that does not exist, so only the name can be upper-cased. I am rewording the comment to say the folder part of a full path is kept as it is. Before relying on the comment, I still need to check that list_folder really keeps the folder part, and a test should pin that down: full_path with upper_case on a lower-case folder should return the folder unchanged and the entry names upper-cased.

The home_folder comment mentions a password-database fallback, and it probably does not exist. It needs to say $HOME ending with '/', or "/" when $HOME is not set. A test for that can unset HOME and expect "/". These are documentation-only edits in this header. Callers that compare upper-cased full paths still need a look.